The pane simulation test claims that a run leaves the device root "only read", but it checks only paths and file bytes. A run that rewrote a file with identical bytes, or touched a folder, would still pass. Other simulator tests each keep their own version of this "nothing changed" check, and they check different things. I want every read-only check in these tests to use one shared definition that also catches changed modification times.

Right now `contentsOf` walks the root with `recursive_directory_iterator` and joins each path, plus the bytes `standin::readRegularFile` reads, into one string. It never looks at the root entry itself and records no timestamps. So a write that leaves the bytes the same goes unnoticed, and any mismatch is reported as one long string. The main sim test already has a stronger `stateOf`. It records the root and every entry, each with its contents and its `lstat` modification time in nanoseconds, in a map keyed by path. The install test has yet another `state()` that maps paths to bytes.

I could add an mtime to `contentsOf`, but that keeps three copies that drift apart. Instead I'm moving `stateOf` into the shared simrun header, which then needs `<sys/stat.h>`, `<map>` and the regular-file reader. The PaneSim test, the SimTest fixture and the install test all call it. This file's `kMaxReadBytes` and `contentsOf` go away, and the 64 MiB read cap moves into the shared helper. Comparing maps also means a failure points at the entry that differs. The pane test should still assert that the state after the scenario equals the state before, and that the private tmp folder is empty afterwards. The install test probably needs its own check that tmp is empty, since the root snapshot no longer covers the run's temporary folder.